The id-reuse test for the TCP server only checks which ids clients get. Once ids have been handed out and reused, they no longer match each connection's slot, and nothing checks that a frame sent to an id actually reaches that holder. A misrouted frame would slip through unnoticed.

In HandsOutAndReusesIds, peer one leaves and "again" holds id 2. A new peer then joins and gets id 3, which is one more than the largest id present, not the free slot. So an id and its position in the connection table can differ here. If send() looks up a connection by position instead of by id, frames for 3 or 2 could reach the wrong peer, and a frame for 1 could reach someone. The test currently closes the peers right after the join, so none of this is exercised.

I'll send to 3, to the departed 1 and to 2, each with type 5. Each send() is expected to return true; for id 1 I'm keeping the current contract rather than changing it. Then I'll check that three reads exactly its frame and again reads exactly its own. A short read with a 100ms timeout that returns nothing pins down that the frame for 1 never reached "again". The byte counts come from the frame layout, so they may need a look.